The four benchmarks comparing the dump writer against plain gzwrite report per-entry CPU time for the benchmarking thread only. The writer compresses on a thread of its own, so that work is left out, and the "times plain gzwrite" ratio and entries per CPU second printed at the end look better than they are. The figures should count the CPU time of the whole process.

Right now ClassicZlib, ClassicDump, RenderedZlib and RenderedDump are registered with plain BENCHMARK. Google Benchmark's default CPU time covers only the thread running the benchmark loop, so the compression done on the writer's second thread never shows up. The Dump numbers come out too cheap and the dump/zlib ratio that main prints is skewed. The fix is to register each one with MeasureProcessCPUTime(), so the CPU time covers every thread of the process. The other option, timing in wall-clock time, would measure elapsed time, not the cost. I'll put a comment above the registrations saying why, since the writer's thread is easy to forget. I'm applying it to the Zlib baselines as well so both sides of each ratio are measured the same way.

The catch is that this option adds "/process_time" to the reported benchmark names. main looks up SecondsPerItem by the bare kind plus "Zlib" or "Dump". With the old names it would find nothing, return a value that is not positive, and hit the continue, so no line would be printed for either kind. The lookup names have to get the suffix. I should check that RatioReporter matches names exactly. A quick run should confirm that both Classic and Rendered lines still print.